Clicking a field name in the grid's column header moves the current cell to that field but selects nothing, so field-wide commands have no block to act on. The click should select the whole field, every row of that column, while the current row stays where it was.

Today a click on a header section only moves the current column. The test asserts that the current grid column becomes 3 and the row stays 4, and that the selection model has no selection afterwards. The header's section index and the grid column differ by one, since section 2 maps to column 3. So grid coordinates are probably one-based, and the selected block should be expressed in those terms. I want the click to produce a one-column block spanning the model's full row count, starting at grid row 1, while the current cell keeps its row. Setting the current cell alone is not enough. The selection has to be set explicitly and reported through selectedBlock().

The paste commands then have something real to target, so their enabling probably needs to follow the clipboard. In the window test, PasteCell should now be enabled once the clipboard holds text. That expectation and its outdated comment need updating. The grid test should pin the exact rectangle, QRect(3, 1, 1, rowCount). It should also check that the current row is unchanged and that an out-of-range setCurrentCell is still ignored. I am renaming the test because "without selection" no longer describes it.